When no skin is active, the skinned pop-up shows only a plain window-colour fill, with no panel or frame. It does not look like a pop-up. Without a skin it should look like the platform's native menus, so it matches the rest of the unskinned controls.

The base widget is gaining an unskinned path. When the manager is missing or inactive, renderState fills the picture with the window colour, draws any background, and then calls a virtual paintStyled hook. The base hook does nothing, so until a control overrides it, it gets no frame at all. SkinnedPopup has no override, so its unskinned look is just a flat rectangle. The edit, the panel, the calendar and the edit buttons each draw a fitting style primitive. The pop-up needs the same treatment.

A pop-up floats over the window the way a menu does, so I'll draw PE_PanelMenu and then PE_FrameMenu, using an option filled by initStyleOption. Drawing the panel first means the frame goes over it. I could reuse the panel's PE_Frame, but that would look like an inset group rather than a menu. This needs the QStyle and QStyleOption includes.

Worth checking by eye: an unskinned pop-up should show the style's menu frame, and the skinned rendering should stay unchanged.